On GTK, when a posted message ends a modal run, the other messages already queued in that same dispatch turn are still delivered before RunModal returns. A second close in the same turn can therefore act again. The Windows behaviour is wanted here: anything queued after the modal run ends waits for the next loop that runs, and nothing is lost.

Right now WindowGtk::DispatchQueue drains the queue item by item and calls window->Deliver for each one. The only early stop is when delivery destroys the window, which leaves the queue without a window. EndModal just sets modal_->result and quits modal_->loop. Quitting a GMainLoop does not interrupt the idle callback that is already running, so the rest of the queue is handed to the handler within the modal run. I need a way to know the run has been ended, so I will give ModalRun an ended flag that EndModal sets, and a ModalEnded() query. After each Deliver, if the queue still belongs to this window and the modal has ended, the dispatch loop breaks. The existing tail code already reschedules dispatch when items remain, so those items are left for the next loop rather than dropped. I check queue.window == window first because a destroyed window must not be touched. A new RunModal probably creates a fresh ModalRun, which would reset the flag, but I still need to confirm that.

The test should post an item that ends the modal and a second item after it. It should then assert that RunModal returns 7, that only the first event was recorded, and that a later loop run does deliver the second event.